When a sender that already has an entry in the Browse list registers again, for example because a new main window is opened, the list should not keep the old, stale entry. The sender's existing slot should show the new caption, and selecting it should run the newly supplied command.

Right now RegisterDocument in TFm_Browse ignores whether the sender is already registered. If the list has reached kMaxEntries it returns without doing anything. Otherwise it appends another entry to entries_ and another item to cmbBrowseList.Items. So a sender that registers twice either gets a second entry or is dropped once the list is full, and the earlier caption and command stay in place. A sender should own one slot. Before the capacity check, I'll search entries_ for a matching sender and, if found, overwrite that entry's caption text and command and the matching combo item in place, keeping its position. I prefer this to removing the entry and appending a new one, because that would reorder the numbered list.

Updating in place also means re-registration still works when the list is full. The test should register the same sender the fixture already placed second, with the caption "2. New". It checks that the items read " 1. Doc", " 2. New", " 3. Doc", so the count is unchanged and the numbering holds. It then selects index 1 and confirms the new command runs exactly once.